Running a query calls the server more than it needs to. The statement type is asked for again each time a query executes, even though it cannot change while the statement stays prepared. Executing a prepared statement should not cost this extra query-info round trip.

Today `Query::exec()` calls `statementType()` twice. The first call decides between `isc_dsql_execute2`, used for an exec-procedure that has output columns, and plain `isc_dsql_execute`. The second call decides whether to close the cursor with `DSQL_close` after a select. `statementType()` probably asks the server through `isc_dsql_sql_info` on every call, yet the type is fixed once `prepare()` has described the statement. I want to ask for it once, at the end of `prepare()` after the bind describe succeeds, and store it in a new member `statementType_`. The member defaults to 0 in the header. Both branches in `exec()` then read the stored value.

I am not caching lazily inside `statementType()`, because that would need its own invalidation. Tying the value to `prepare()` keeps it in step with the prepared handle. I still need to check whether `prepare()` returns early when the statement is already prepared. If it does, the value from the first preparation stays valid. `unprepare()` may also need to reset the member to 0. A test should run an exec-procedure that has outputs, a select run twice, and an update, and it should confirm that out-values, cursor closing and `recordsChanged()` come out as they did before.